When a file system zero-fills the end of a torn line after a power cut, the ledger salvage ignores whatever comes after the zero bytes. Salvage should read the whole line, and a value spoiled by zeros should never be taken as a station's value.

Right now `readableMembers` and the MAC scan in `salvage` turn each piece into text with the plain `QString::fromUtf8(piece)` overload. For a `QByteArray` that conversion probably stops at the first NUL, so any members or MACs after a run of zeros are never looked at. There is also a second problem. A quoted value can hold zeros, and a control character is valid JSON in escaped form. Such a value can decode and be inserted as a member, even though nothing real ever wrote it.

My plan has two parts. First, I add a small helper that converts using the pointer and the full size, so every byte is read, and I use it in both places. Second, I skip any member value that contains a character below 0x20. I don't strip NULs up front, because that would join the two halves of the line into text that looks believable. The master-list check elsewhere has the same conversion, so it gets the same full-length treatment. The test builds line 1 from the first 40 bytes of one line, eight NUL bytes and a slice of another line, and puts a whole line after it. It pins down that line 1 is salvaged with exactly MAC 02:4B:7D:00:40:01 and the warning "not a ledger line". It also pins down that line 2 is still read as a whole, programmed entry.